When a save or load dialog answers with a name that holds a line break, only the part before the break is used. The program then gets saved under a name the user never picked. The whole answer should be kept exactly as given, so the refusal happens where a line-break name gets turned down, not through a silent cut.

The desktop file dialog reads the helper program's output, for example zenity's, and today it ends the answer at the first newline. So "/chosen/first\nsecond.tbprg" comes back as "/chosen/first". The save then goes to a path that is neither what was typed nor something the user would expect. The cut is probably in the line-oriented read of the child's output. Instead I should keep the whole output and drop only the one trailing newline the helper adds. Any line break inside the name then stays part of the path.

Dropping only that last newline is deliberate. Stripping all trailing whitespace would change names that really end that way. Refusing the name is not the dialog layer's job. The preset code should say that a program's name cannot hold a line break and save nothing, and the selector probably refuses such a name too. That preset path, and the limit on long paths, still need a look alongside this. The regression test should run a fake zenity that prints a two-line path and check that the answer's path comes back exactly as written, with the embedded newline kept.